The nutrient species carried in overland water now take constituent slots like contaminants do, and their reactions turn one species into another. The mass balance does not account for this. Whatever a reaction makes or uses on the overland plane counts as neither a gain nor a loss. As a result the overland and global balance errors for these species are wrong, and the event and run reports never say how much mass the reactions moved. Reaction gains and losses should be recorded for each slot, per event and for the whole run. They should count in the overland and global balances and be reported.

Right now the closing of the overland books sums the inflows as initial mass, point sources, precipitation and exfiltration. The outflows are overland flow, infiltration, outlet flux and decay, plus soil exchange when soil transport is on. The global balance is built the same way from the GLOBAL_* totals, plus groundwater mass. Nothing in either sum stands for a transformation. For a nutrient species that the reaction step makes from another species, the grid mass grows with no recorded source, and the balance error takes all of it. Contaminants never react, which is why this matters only now that the nutrients have slots of their own.

I want a single booking entry, book_ov_reaction. The reaction step calls it for each slot with the grams made and the grams used, both non-negative. It converts to kilograms the same way the other booking helpers do, and adds to two pairs of totals: the run totals OV_ZEP_MASS_IN and OV_ZEP_MASS_OUT, and the event totals event_ov_zep_mass_in and event_ov_zep_mass_out. I keep made and used apart rather than booking a net figure. The reports can then show both directions, and a species that is made and consumed in the same step does not hide its turnover. Going through the existing exchange-style helper with a signed value would merge the two, so I am not doing that.

The event totals have to be zeroed when the event books open, so both new event arrays join the list that open_constituent_event_books clears. In close_constituent_books, the overland "in" gains the made term and "out" gains the used term. These come from the run or event array depending on `run`, the same way the other terms are picked. The global balance adds the run-level made total to gin and the used total to gout. For ordinary contaminants these arrays stay at zero, so their balances should not move. That holds only if the totals are sized for every slot, which the slot-total allocation probably handles, but it is worth a look.

Outside this file, the reaction step still has to call the new booking function, and the header needs its declaration. The reports print "Made by reactions" and "Used by reactions" only for slots whose constituent type marks a water nutrient. The array declarations in model_state also need checking.

A test should run a case with nutrients and check two things. Nitrogen over the nutrient slots, counting what left at the outlet, stays conserved. The global balance error for each nutrient slot stays small once reaction gains and losses are booked. A contaminant-only run should show its balance unchanged.